The tests that kill a generation child midway are not deterministic. The harness sends SIGKILL once it reads a "partes" report at or past the requested count, but the child keeps writing in the meantime. How far past that point the kill actually lands then depends on machine load and scheduling. We want the kill to land exactly at the reported point every time, so these crash-recovery tests check a known state and stop being flaky on busy machines.

Today Filho fixes its arguments (database and folder) in the constructor, and Roda starts the child and reads its lines. When a "partes n" line reaches matarEm and the process is still running, Roda SIGKILLs it. The child never waits, though. Between writing that line and receiving the signal it keeps generating, so the rows on disk at kill time vary with load. Nothing ties the kill to the report. Filho's own comment even promises a kill "once it has written that many rows", which only holds loosely.

The fix is a handshake. The child gains an optional "passo" argument. With it, after each "partes" line the child blocks on stdin until it reads a newline or hits EOF. Filho therefore has to keep banco_ and pasta_ and build the argument list in Roda, adding "passo" only when matarEm is set. A run to completion stays free-running. For each "partes" below the target, Filho writes "\n" and waits for the bytes to go out. At the target it kills the child while the child sits blocked, and sets morto. I guard on !morto so nothing is written after the kill. I also drop the Running check, since a child in passo mode cannot finish without our newline. A larger sleep or polling would only shrink the window, not close it.

Edge cases: EOF on stdin lets the child go on, so a closed pipe cannot hang it. The waitForBytesWritten timeout is generous. The child's usage check moves from exactly two arguments to two or three. The tests should confirm the interrupted output reflects exactly matarEm rows written, repeatably.